Saving the parameter file today writes its 41 values one INI write at a time, and each write replaces the file on its own. If a save fails or is cut off part-way, for example when a value the GB18030-encoded file cannot hold, the file is left with some keys new and others old. A save should either land completely or leave the file exactly as it was. Everything else in the file should be kept as before.

Each public write routine (IniWriteString, IniWriteInteger, IniWriteBool, IniWriteStringAsIs, IniEraseSection) goes through a file-local EditFile template. That template opens the target, parses it into an ini::Document, applies one edit, and calls ini::ReplaceFile if something changed. SaveParameterFile calls these routines in a loop over kNetTexts and the port keys, so the file is read, parsed and atomically replaced once per value. Each single write is atomic, but the save as a whole is not. That is why the header comment currently admits that values written before a failure stay in the file.

I want a small edit object declared in the header. It opens and parses the file once in its constructor, applies each write to the in-memory document, and replaces the file only in Commit(). It replaces nothing when nothing changed, which keeps IniEraseSection from creating a missing file. The single-call routines then become construct, write, commit, so both paths share one implementation and I don't keep EditFile alongside it. Holding ini::EditTarget and ini::Document by value means the header must include file_replace.h and ini_document.h, and the forward declaration of Document goes away. I'll turn the GB18030 refusal message into a helper so each member can throw it with the file's name.

The refusals (newline in a value, unencodable characters) must throw before the file is touched. When one write in a batch fails, the earlier ones must not reach disk either. Tests should pin down that a save whose late value is refused leaves the old bytes intact, and that a successful save keeps unrelated sections and lines. They should also check that erasing a missing section on a missing file creates nothing. The SaveParameterFile header comment needs rewriting to match.